Programming a radio whose own MMSI is not a ship station's (a group or coast station MMSI) goes ahead without telling the user anything. Such an MMSI is almost certainly a typo or a wrong paste, so the user should see a plain warning in the status bar while programming runs. The warning must not add a question or block programming.

Today the Program action opens the transfer dialog in TransferMode::Program and asks nothing. The existing test only checks that mode and that no prompt was shown. Nothing looks at SETCOM.UserMmsid. I want the Program command to classify the user MMSI before it opens the transfer dialog. If the MMSI is not a ship's, the command writes a warning into the tooltip of the status-bar label sbStatusBarPanel2, and the warning stays there while the transfer runs. The two texts name the kind: "Warning: This is a group MMSI; …" and "Warning: This is a coast station MMSI; …", each ending with "a radio's own MMSI is a ship station's". A ship MMSI gets an empty note. I use the status bar rather than a confirmation because a wrong kind is worth noticing but should not stop a deliberate program. The fleet window already talks about "the MMSI kind", so there is probably a classifier I can reuse instead of re-parsing the prefixes.

The test loops over a ship MMSI (366123456), a group MMSI (036612345) and a coast MMSI (003669999). It clears the tooltip before each case. Inside the transfer callback it checks the tooltip, which proves the note is already set when the transfer starts. It also checks that the dialog runs exactly once and that no prompt was shown. The ship case starts from an empty tooltip, so it does not prove that an old warning gets cleared. I should still make sure it does.